Opening a plain-text file into the notes assumes it is UTF-8, so files saved in Windows-1252 (accented letters, curly quotes, the euro sign) come in garbled. Text files from elsewhere should open correctly whether they are UTF-8, with or without a byte-order mark, or Windows-1252.

Today the notes' OpenFile puts QString::fromUtf8(bytes) straight into the box. Any Windows-1252 byte that is not valid UTF-8, such as 0xE9 or 0x93, turns into a replacement character, and the text is lost. I want one place that decides the encoding, next to Cp1252ToString and StringToCp1252. It will decode with a QStringDecoder set to UTF-8 and check hasError. If there is no error, I keep the result. The Qt decoder drops a leading byte-order mark by default, which is what I want. If there is an error, I fall back to Cp1252ToString, which takes any byte, so the fallback can never fail.

Pure ASCII is valid UTF-8, so it decodes the same either way. Cp1252 text that happens to form valid UTF-8 will be read as UTF-8; that is rare and I accept it. Saving stays UTF-8. A test should open files as UTF-8, UTF-8 with a BOM, Windows-1252 (é, €, curly quotes) and plain ASCII, and compare the box's plain text.